Saving a document safely, by writing beside the target and only replacing it once the write has fully succeeded, currently exists only inside the command-line tools' save helper. Anything else that saves a PSD/PSB to disk has to redo that work, or risks leaving a half-written or clobbered file when a save fails or is cancelled. The library itself should offer this safe save-to-path, with its outcomes told apart: saved, cancelled, save failed, write failed, cannot write. The tools should use it and keep their present exit codes (0, 1, 130) and stderr behaviour.

Right now `SaveDocumentToFile` does everything itself. It builds a temp name of the form "<target>.partial-<pid>" using `::getpid()` and opens it with `Kernel::FileOutStream::Create`. It runs `doc.Save` with a `TerminalSaveProgress` and `&AbortFlag()`, closes the stream, and then sorts out the result. Cancellation is checked first: it removes the temp file and returns 130. A failed save or close removes the temp file and returns 1. On success it calls `fs::rename` onto the target, and a rename error removes the temp file. The temp-then-rename logic is general, but it is stuck in a tool header that pulls in `unistd.h` and `<filesystem>`.

I am moving that logic into the library as `PSD::SaveToFile`, declared in psd/file/PSDSaveFile.h. It takes the document, target, psb, compress, decodeStored, a progress and an abort pointer, and fills a message. It returns a `SaveFileStatus` of Saved, Cancelled, Failed, WriteFailed or CannotWrite. I am not handing back a plain bool plus text. The tool has to treat a failure of the save itself differently from a file-level failure: only the former goes into `saveError` for the caller to explain. The enum keeps that split explicit. Failed is the case where `doc.Save` returned false. WriteFailed covers a failed close, and CannotWrite covers a create or rename that fails. The library side needs the same precedence as today, so a raised abort flag reports Cancelled even if the save also returned false. The message wording should probably match the old texts so the tool's stderr output stays the same.

After this, the tool helper is a thin mapping. It still creates the progress, calls `progress->Finish()` before reporting, and then switches on the status. Saved returns 0. Cancelled prints the message and returns 130. Failed stores the message in `saveError` and returns 1 without printing when a pointer is given, and otherwise prints. WriteFailed and CannotWrite print and return 1. The `unistd.h` and `<filesystem>` includes go away here. Other tool code that relied on them through this header still needs a look.

Tests should cover several things. A successful save replaces the target and leaves no ".partial-" file behind. A cancelled save returns Cancelled, leaves the target untouched, and removes the partial file. A save failure reports Failed, while an unwritable destination reports CannotWrite. At the tool level, each status should map to its exit code, and a Failed save with `saveError` set should print nothing to stderr.